The preview takes a single sample at each pixel's centre. Wherever the node turns neighbouring normals far apart, the dragged sphere shows jagged, stair-stepped bands. Only the sphere's outline is smoothed today. Users need a command-line option to choose how many samples each pixel takes. It should default to a small number and reject counts outside a sensible range.

The sphere panels also come with their backdrop already painted in. That stops the final picture from putting one shared backdrop, and a caption band above, under all the panels. The spheres should come out with their coverage so the layout can be done afterwards.

Today `renderPreview` builds an `Image` of three bytes a pixel. For each pixel, `drawRow` takes the pixel centre, pulls it just inside the outline when it lies beyond, and builds one unit normal. It calls `drag` once and shades both normals. It then blends the result over a vertical `backdrop` gradient by a coverage value worked out from the centre's distance to the outline. `toonShade` and `normalColour` return rounded `Rgb` bytes. Rounding happens before any blending, and the sphere's radius share lives privately in this file as `kSphereRadius`.

Two things need to change. First, one normal per pixel cannot smooth a sharp turn inside the sphere, because coverage only helps at the outline. Second, the backdrop is baked into each panel. A later step that wants a caption band and one backdrop under everything would have to undo that.

I'll take several samples per pixel and average their colours in double precision. That means the shading has to return a `Colour`, not bytes. So `toonShade` and a `normalMapColour` become internal helpers that give magenta for unusable normals. The public `normalColour` just rounds the latter.

For where the samples fall, I put sample i in column i of an n-wide grid and set its height from the bit-reversed index. No two samples then share a column, and with a power-of-two count no two share a row either. With one sample the pattern works out to exactly the pixel centre, so one sample matches the old single-sample behaviour.

I keep coverage analytic, from the pixel centre, rather than counting how many samples land inside the sphere. Counting would make the outline jagged at low sample counts. Each sample beyond the outline is pulled inward, as the centre was. The output becomes RGBA with coverage as alpha, and fully uncovered pixels are skipped, so they stay zero.

Some cases need care. The sample count is checked at entry: below 1 or above `kMaxSamples`, it throws `invalid_argument`, as the size check does. `drag` now runs `samples` times per covered pixel, so per-row work grows, and handing out rows one at a time still balances the threads. Normal-map colours are only accumulated when there are two rows. A magenta unusable normal still averages in with its neighbours, which seems acceptable since it should stand out anyway. The `<limits>` include goes, since nothing here uses it.

Elsewhere, the header gets a `Panels` type with `width()` and `height()`. `kSphereShare` moves into the header so the picture layout can place things relative to the sphere. `Image` shrinks to plain data, and `toonShade` and `kUnusableNormal` stop being public, so any callers of those probably need a look. The CLI gains a `--samples` option bounded by `kMaxSamples`. Its `drawPicture` then composes the picture with a caption from the panels before encoding. The end-to-end test's PNG reader has to skip the caption band at the top.

Tests should pin down several things:
- one sample reproduces centre sampling;
- alpha is zero well outside the sphere and full in its interior, with partial values only on the outline;
- an identity drag gives identical left and right panels at any sample count;
- out-of-range counts are rejected;
- `normalColour` still gives magenta for a zero or non-finite vector;
- a drag with a sharp turn comes out less jagged with more samples.